The screenshot test that walks the main window over the demo data never captures the logbook (kniha jízd). Its ride-entry panel, the car editor and the printed output (a car's logbook and the monthly report for the current month) therefore never appear among the saved images, even though the demo data now fills in fuel, consumption, odometer readings and refuels for the demo cars. The screenshot run should capture each of these screens against the demo database so that they can be reviewed and documented with the rest of the program.

The screenshot test starts the main window on the demo data and saves a PNG of each view and editor into the output directory. The last capture is the KU import dialog, and then setSQLDATA restores the database. Nothing in the test opens the logbook. The main window now registers a ride-entry panel and buttons for printing the logbook and the monthly report, and the demo generator fills in accountant columns when KJ_TANKOVANI exists. All of that goes unrecorded.

I plan to add the new captures right after the import dialog and before the database is restored, so they reuse the same window and demo content. First I show the ZadavaniJizd panel, process events and grab the window. Next I send WM_EDIT_CAR for the lowest kj_auto_id. I query it with coalesce so an empty table still gives 0 and not a null. Then I find the edit_KJ_AUTO child, assert it exists and is exposed, and grab it. For printing I go through the shared preview instance, TForm_PreviewPrint::Instance. I could click Button_TiskJizd instead, but that goes through a modal dialog, which would block the test. So I lay the document out directly with RozvrhniKnihuJizd for the same car, with only a heading and the other parameters left empty. Then I do the same with RozvrhniVykaz over SestavMesicniVykaz for the current year and month, since the demo refuels are dated relative to today.

The preview needs a fixed size, 800×900, and a set zoom through ComboBox1 index 4, so the images stay stable from run to run. I probably want to check what that index means. I show the preview, wait for it to be exposed, grab it and hide it again, and I do this once for each document. That means adding includes for the logbook and preview headers and for QComboBox. What the test pins down is that the editor window appears and the preview becomes exposed. The contents of the images themselves are left to a person reviewing them.